Tests that depend on real DICOM sample files, external tools or a PACS peer quietly skip when those are missing, so a run can look green on a machine that checked almost nothing. Missing test material should count as a failure, and the message should point people at the install script that provides it.

In this test, the loop over real sample files prints a "[ SKIPPED ]" line to stdout for each file whose path is empty or does not exist. It keeps a `checked` counter, and at the end it calls GTEST_SKIP when no file was found. So a partly provisioned machine passes, and a machine with none of the files reports a skip, not a failure. The fix is to use ADD_FAILURE for each missing file, naming it via `file.what` and mentioning scripts/install-deps.sh. After that the counter and the final skip have no purpose. I choose ADD_FAILURE rather than a fatal assertion so the loop goes on. One run then lists every missing file and still checks the ones that exist, each under its SCOPED_TRACE.

The same pattern needs changing across the suite. The RT structure set reader and writer loops, the PACS fixtures, and the checks for the dciodvfy and opj_compress tools all skip in the same way. The J2K guards that depend on the build should go as well, so every missing dependency shows up as a failure. The checks for the loaded IOD name and the fallback notice text stay as they are. A test should then fail, naming the file, whenever a sample file is absent.